The command-line tests cannot yet check how the tool behaves in the awkward conditions it now claims to handle. A run cannot be given standard input or a small file-size limit. The child also inherits whatever signal dispositions the test process has, so a signal ignored there stays ignored in the tool, and the tool's own cleanup on SIGPIPE, SIGHUP and the rest, or its EFBIG handling, cannot be exercised reliably. Replacement lines for a case file can only be written as a literal brace list, not assembled in a loop. Tests should be able to set all of this up from a known state.

Today `start` splits the command line, sends standard error to a file, and either closes standard output or puts the given descriptor on it. Then it runs `execv`. Standard input is left as the test process's own, and no resource limit is touched. Signal dispositions pass through `execv` as well, since an ignored signal stays ignored in the new image. The tool's temporary-file registration installs its handlers only for signals that are not ignored, and it switches SIGXFSZ to ignored only when SIGXFSZ is at its default. So whatever the test binary or its launcher did to SIGPIPE or SIGXFSZ quietly changes what the tool does under test. That would make any assertion about an exit by signal, or about a "File too large" message, depend on the environment.

I'm giving `start` an optional input descriptor, duplicated onto standard input when it is not -1. I'm also adding a file-size limit, applied with `setrlimit(RLIMIT_FSIZE)` as both soft and hard value in the child only, so the test process keeps its own limit. The child also sets SIGPIPE, SIGXFSZ, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM back to `SIG_DFL` before `execv`, which lets every run start with those six at their defaults. `run` gains the same optional input and passes it through. The limit defaults to `RLIM_INFINITY`, and `in` defaults to -1, which leaves standard input as it is now. Existing callers therefore keep their current behaviour, at least where the hard limit allows it. If the test process has a finite hard limit, the raise fails and the inherited limit simply stays.

`run` opens its stdout file without `O_CLOEXEC` today, so the descriptor leaks into the tool beyond the copy on descriptor 1. It would probably also leak into any other child started meanwhile, for example one holding a pipe open that should see end-of-file. I'm adding `O_CLOEXEC`. The `dup2` onto standard output clears that flag on the copy, so the tool still writes there.

`caseFile` takes a `std::initializer_list` of line numbers and text. That works for literal lists, but not for replacements assembled at run time. I'm naming the type `CaseLines`, a vector of pairs, and taking it by const reference. Existing brace-list callers such as `{{29, "20"}}` still compile unchanged, and the `<initializer_list>` include goes away.

Tests built on this should pin down a few things. A run given a small file-size limit should fail with the writer's EFBIG message rather than die from SIGXFSZ, and it should leave the target intact with no temporary behind. A tool whose output pipe is closed should end by SIGPIPE, reported as the negative status, after removing its temporaries. Input fed through `in` should reach the tool as its standard input.